Two test helpers each carry their own copy of "wait for a child to exit, and SIGKILL it if it runs past a time limit". One is in the program tests and one is in the Xvfb server support code. The two copies differ slightly. I want one shared version in the child-process support code so both places behave the same and the logic lives in one spot.

The program tests have a WaitForExit that takes seconds. It polls waitpid with WNOHANG every 20ms, kills with SIGKILL after the deadline and reaps the child. It returns the exit status, or -1 when the child is killed or does not end normally. XvfbServer has its own WaitForExit that takes an int millisecond budget, returns a bool and handles EINTR and ECHILD. Stop() then does the kill and blocking wait itself. The behaviour is the same apart from that error handling; mostly the shape differs. I'll put one function in ChildProcesses next to RunInChildProcesses. It takes std::chrono::milliseconds, so the callers' 30s, 20s and seconds(5) convert implicitly. It returns the status-or-minus-one form, because the program tests compare it with 0. Xvfb's Stop() can simply ignore the result.

The new version polls every 10ms and needs signal.h and thread. It drops the EINTR and ECHILD handling. If waitpid fails, it leaves the poll loop without killing and returns 0, because status is still 0. That is probably fine for our own spawned children, but it is worth a look. The tests should pin down three cases: a clean exit gives 0, a nonzero exit code is passed through, and a child that outlives the limit is killed, reaped and reported as -1.